When a MIDI file's channel message carries a data byte above 127, the loader gives no remark about it, so a caller listening for remarks cannot learn that the byte was off-spec. The loader should report this as its own remark kind, while still keeping the byte as it stands.

The `LoadRemark` enum lists the oddities the loader reports to a remark callback, each with an offset into the file. It runs from codes like `REMARK_RUNNING_STATUS` and `REMARK_SYSTEM_MESSAGE` up to `REMARK_RIFF_SIZE = 14`. Nothing in it covers a channel message whose data byte has the high bit set. How the reader handles such a byte today still needs a look. The wanted behaviour is to keep the value unchanged and report it. I add a new code, 15, after `REMARK_RIFF_SIZE` instead of reusing an existing code. That way the numbers callers may already store stay the same, and the new case gets its own meaning with a comment saying the byte is kept. The old last entry now needs a trailing comma.

The loader's channel-message parsing also has to emit this remark at the offending byte's offset. It should emit it once per byte, probably, and it must not confuse the byte with a status byte when running status applies. A test should feed a note-on with a velocity above 127. It should check that the remark code and offset arrive and that the loaded event keeps the byte unchanged.